The sources are not in a consistent clang-format layout. Short one-statement functions are spread over several lines, some lines run past the column limit, and includes are out of order. I want the whole tree to match the formatter's output, so that later changes carry only real edits and no style noise.

In this accessibility file, two accessors each take four lines for a single return statement: the table interface's parent(), which queries the accessible interface of table_->parent(), and ResultsWindowAccessible::Table(), which finds the direct-child ResultsTable. Their neighbours, such as child(), childCount() and the constructor, already sit on one line, so the file mixes both styles. Since the formatter puts short bodies inline, I let it join these two onto one line each. I check that each joined line still fits within the column limit, and I leave the behaviour untouched.

I am running the formatter over the whole project rather than fixing this file by hand, so the other files get the same treatment: short functions joined, long calls wrapped, includes sorted, and a stray blank line dropped. No test should change its meaning. The check is that the build and the existing tests pass as before, and that a second formatter run reports nothing left to fix.